The per-stage importance tests compute the expected values twice, in two different ways. One test finds each row's interval with the plain split lookup, while the bit-for-bit test uses the clamped lookup. The bit-for-bit test also carries its own private copy of the variance computation next to the file's shared one. Both tests should derive the per-row log-backbone and tilt values the same way, using the clamped lookup, and both should check against the single shared variance. That way the expectations cannot drift apart, and a failure points at the importance code, not at test inconsistency.

Two tests in this file rebuild, for each stage l and feature j, the list of log backbone values and tilt values across the rows. Then they compare per_stage_importance against a variance of those lists. The first test, IsTheVarianceOfLogBackboneAndTiltOverTheRows, finds each row's interval with interval_of(grid.splits[j], value) and compares with expect_close against the file-level variance helper. The second test, EqualsTheRowByRowComputationBitForBit, finds intervals with clamped_interval(grid, j, value) and compares with EXPECT_EQ against a local two_pass_variance lambda. That lambda sums the values, divides by n (the row count), then sums the squared deviations and divides by n again.

The problem is mainly drift. The same row loop is written twice with different interval lookups. If a value falls outside the split range, interval_of and clamped_interval may disagree, and the loose test could look up an index the importance code never uses. The clamped version is probably the one the importance itself relies on, since it is the one the exact test trusts. The two variances are also two copies of one formula, and only one of them is documented.

I plan to pull the row loop into a small helper that returns both vectors, log_backbone and tilt, for a given grid, feature and MatrixView. It uses clamped_interval, so both tests look intervals up exactly as the bit-for-bit test already does. Each test then calls it with its own view: data.view() in the first test and x in the second. Keeping the two vectors together in one struct matches how they are always produced and consumed in pairs. Two separate helpers would each walk the rows and repeat the lookup.

Dropping two_pass_variance in favour of variance is only correct if the result is bit-for-bit the same, because the second test uses EXPECT_EQ. variance calls mean(values), then sums (v - m) * (v - m) in order and divides by values.size(). values.size() equals the row count here, so the divisor matches n. The remaining question is whether mean sums left to right and divides by the size in the same way the lambda did, and in the same order the importance accumulates. I still need to check mean's body to confirm. Once that holds, I will expand variance's comment to state the ordering guarantee, because the exact test now depends on it. If mean turns out to use compensated summation or a different division, the exact comparison could break, and I would have to keep an explicit ordered sum instead.

The n variable stays in the second test because the energy computation further down may still use it. I will leave that part alone. The SCOPED_TRACE messages, the index l * data.cols + j, and the choice of expect_close versus EXPECT_EQ all stay as they are. Only the source of the expected values changes.

What the tests should pin down afterward is this. The first test checks, within tolerance, that the importances are the variance of log backbone and tilt over the clamped intervals. The second test checks exact equality against that same computation, so a regression in summation order or interval clamping fails loudly. Features whose rows fall near or beyond the outermost splits are where the lookup change matters most.